The BM25 lexicon check and the QBM3 dictionary checks each spell out their own rule for how one stored term may follow the previous one. The rule is meant to be the same everywhere, so it should live in one shared place. That way the readers cannot drift apart on which term orders count as well-formed.

Today check_lexicon_layout writes the rule inline. A term must sort strictly after the previous one, or equal it when its size is kMaxTermLength, which happens when two tokens were cut to the stored maximum. The QBM3 code has the same test as a file-local follows_as_written inside an anonymous namespace. It is used both in Qbm3ListReader::make with AsWritten checks and in check_qbm3_dictionary. If one copy changed, for example around what counts as a truncated term, the lexicon and the dictionary would disagree on what counts as corruption. I'll move the function into a small internal header in sparse, as detail::term_follows_as_written, and include it from both files. Keeping the header internal stops the function from becoming public API. I'll also delete the local copy.

I'll keep the behaviour exactly as it is, including the equal-at-max-length case. A test should pin it down for both formats: strictly increasing terms pass, a decreasing pair fails with "unordered" corruption, equal terms shorter than the maximum fail, and equal terms at kMaxTermLength pass.